After a race the sim prints only a "Field:" summary, which gives totals of riders, finished, crashes and stuck events. It does not say who crashed or got stuck, when, or where on the track. Finding a track's trouble spots from those totals alone is guesswork. I want a command-line option that prints one line per crash and per stuck spell as each happens. Each line should give the rider's plate number and slot, the race time, the x/z position and the speed. These lines must add up to the summary's crash and stuck counts so the two never disagree.

Today watch_field runs once per tic. It returns early for every tic before the start tic. For each rider it records the start position, the launch tic and the slow tics, and it increments stuck_events once per spell. Crashes are never looked at per tic. The summary probably reads the bike's crash count at the end. That means a crash has no time or place attached, and a stuck spell has only a counter.

To print crashes as they happen, I need to see each new one. The bike already keeps crash.count, so I'll store the last count seen in RiderWatch as crashes_seen and print when the bike's count differs from it. This doesn't need a hook in the crash code itself, and it stays within the watcher that already sees every tic. Stuck events already have a single place where the spell begins, right where stuck_events is incremented, so the print goes there. FieldStats gets a print_events flag, and sim_main sets it from a new --events option that parse_options reads and the help text documents.

There is one subtlety. The early return before start_tic would hide crashes in the gate, but the summary probably counts every crash over the bike's life. I'll drop that early return, run the crash check first, and then skip the rest of the loop body before the start. The stuck logic, placement and launch timing stay tied to the gate drop. Because the speed is needed for the crash line, I compute frame_speed before the crash check instead of after placement. The event line needs the plate number, and bike_number currently lives in the sim's main file. I'll move it next to watch_field and declare it in that header so both places use one definition.

The line format is "Event crash|stuck: #N (slot S) at T s, x X z Z, V ft/s". It uses the frame body's position and tics_to_seconds of the current tic. The header comment will state the format so tests and users can rely on it. One edge case is an empty slot: watch_field already skips slots without a bike or frame body, so print_event always has a body to read. Another is a pre-start crash, which would print a time before the gate drop. The test should probably still see a time above zero.

For tests, the existing summary test parses the Field line inline with sscanf. I'll pull that parsing into a small FieldLine helper so the new test can reuse it. The new test races 8 robots for one lap with a 150-second limit and --events. It parses every "Event " line with sscanf and requires all seven fields. It checks that the slot is in 0..7, the time is above 0 and at most 150, and the speed is non-negative. It counts crash and stuck lines, fails on any other event kind, and requires the counts to equal the summary's crashes and stuck numbers. That equality is the property that matters, because it is what catches a missed pre-start crash or a double print. The test skips when the build has no racing lines, since robots would just sit at the gate, and when the race code isn't present. It also prints the two counts, which helps when reading a run.

The summary test keeps its assertions: two riders, none finished in 20 s, and zero stuck. Only the parsing moves into the helper.